The file-backed replay device has gaps. A file cut short inside the page holding a burst's last record can go unnoticed. Unmappable input is read whole with no cap, and a device path is accepted as input. Polling with nothing to hand out should wait as a live source does. Callers also want each packet's time stamp and wire length, and packets that do not ask for them should pay nothing.

Today the device checks for a cut before each burst. It reads at the end of the burst's last record and compares the first record's header with what the open read. It also checks the size at each stretch. The catch is the shared mapping: a read inside the page where the file now ends does not fault, it just sees zeros. So a cut that leaves the last record's page in place slips through. I want to probe the page after the one holding the burst's last byte, which faults once the file no longer reaches it. When that byte sits on the file's last mapped page there is no next page to touch, so there I compare against the file's size. The header compare still catches a `cp` over the file. The header comment has to describe this probe in place of the old one.

For input that cannot be mapped, I cap the whole-file read at half the available memory. A device path gets refused outright instead of being read without end. Poll probably needs to block when nothing is ready, so the other streams' code still needs a look. Time stamps and wire lengths stay lazy. Each index entry carries a time-format index into a process-wide table plus a short-of-frame bit. The hand-out copies that word into the descriptor, and the optional calls read the record header just before the data. Tests should cover a cut inside the last page, a cut on a page boundary, the memory cap, a device refused, and time stamps in each format.